The serve load tool only measures ordinary traffic: many clients posting renders, with latency percentiles and the server's peak memory. It says nothing about how the server behaves when some clients hold connections open without finishing a request, such as connections that send nothing, pages listening for events, or a client that sends its headers a byte at a time. I want the tool to keep such connections open while it times ordinary list and render requests. It should print those timings and the server's current memory, and fail unless every request is answered correctly within 2 seconds.

Today the tool starts the server and drives REQUESTS renders from CLIENTS threads, checking each picture against the command line's output. It reads VmHWM from the server's /proc status through peakMemory, then kills the server, waits for its exit status and removes the work directory before printing anything. The exit code depends only on wrong answers and the exit status. Nothing exercises connections that stay open without making progress, which is exactly where a thread-per-request or pooled server can stall.

The new phase needs the server to still be running. So kill, waitForStatus and remove_all move to after the hostile phase, and the existing figures are printed first. The peak memory is read before the hostile clients connect, so it still reflects the render load alone. For the held phase, peak memory is the wrong figure because it would carry over from the earlier load. I need resident memory at that moment, so I generalize peakMemory into memoryOf, which takes a field name and defaults to VmHWM. Matching only on starts_with would let a field name match a longer one that begins with it, so I also require a ':' right after the name.

httplib's client cannot hold a connection idle or send half a request line, so the hostile clients use raw sockets: an AF_INET stream to the loopback address on the port, with optional bytes sent using MSG_NOSIGNAL. I open 100 connections that send nothing, 50 that send a complete GET /api/events request and stay open, and one that sends "GET /api/charts HTTP/1.1\r\nHo" and then one more byte before each timed round. If a connection fails, openConnection returns -1. I count only the sockets that opened and print that count, and I close only those. A send on the -1 of a failed dripping socket simply fails and is ignored. A 200 ms pause lets the server accept these connections before the timing starts.

The timed part runs 20 rounds of GET /api/charts followed by POST /api/render through one httplib client whose read timeout is 30 s. That timeout is generous, so a stalled server shows up as a long time rather than a quick error. The render uses an 8-measure chart, so the time measured is mostly the wait for a free connection, not the drawing. I record medians and the maximum, using percentile with fraction 1.0. A round counts as answered only if both responses exist and both have status 200. I read VmRSS before closing the held sockets, so the figure reflects memory while they are held.

The function returns the slowest time, or a negative number if any request went unanswered. main turns that into a prompt flag, requiring the value to be non-negative and at most 2000 ms, and folds it into the exit code alongside the wrong-answer count and the exit status. That way the tool fails automatically instead of only printing "NO". The 2 s limit probably lines up with how quickly the server is meant to drop idle or dripping clients. I still need to check the server's timeouts and connection limits to confirm that 151 held connections leave room for ordinary requests.

What this pins down is that ordinary requests keep being answered within 2 s while idle sockets, event listeners and a slow header sender are all connected at once. Server memory stays visible in the output, and the server still exits cleanly with status 0 once the held sockets are closed and it receives SIGTERM.